The "silent switch" test walks every security dialog against a switch that answers nothing. It checks that each dialog tells the user exactly once that it could not read the device, and that it writes nothing it never read. The add-ARP-entry dialog opened from ARP spoofing prevention is not covered. If it stays quiet, shows repeated boxes, or pushes an entry after a failed read, nothing catches it. Please bring that dialog under the same check, including a realistic attempt to fill in and apply an entry, so it behaves like its siblings.

The table in SilentSwitchTest pairs each dialog's name with an Opener and an optional write lambda. For each entry the loop opens the dialog and pumps messages for 1000 ms. It then asserts exactly one message box whose text ends with kUnread. If disabledWriteId is nonzero, it checks that control is disabled. Finally it runs the write action, if there is one, and checks nothing went out. ARP spoofing prevention has an entry whose write clicks IDC_ARP_ADD. The entry dialog that button leads to, CAddARPEntry, is never opened on its own, so its read-failure path goes untested.

I am adding a row for CAddARPEntry rather than extending the parent's lambda to drive the child. Clicking through from the parent would couple the two dialogs' box counts. It would also make the single-box assertion ambiguous. For the write, I fill the form the way a user would: an address in IDC_ARPADD_ADDRESS through the CIPAddressCtrl wrapper, a MAC in IDC_ARPADD_MAC, IDC_ARPADD_ALL_PORTS checked, then IDC_ARPADD_APPLY. This means the test needs the CAddARPEntry and CIPAddressCtrl headers. I also need to confirm that Item<CIPAddressCtrl> works with that control's ID and that the resources/arp.h IDs exist as named. If the fields were left empty, the dialog might reject the input before any write. The test would then pass for the wrong reason, so the entry must be valid. I leave disabledWriteId unset for now, since I am not yet sure apply should be greyed out rather than simply refusing to write.

While touching the loop, I am bracing the disabledWriteId check so the single-statement if is unambiguous. Behaviour stays the same. The test should pin down three things for this dialog: exactly one unread notice, that notice's suffix, and no outgoing write after apply.